The settings checker shows names, keys and values from a skin's settings file in its findings, but it assumes every file is in the Windows-1252 code page. When a file is saved as UTF-8, whether or not it has a byte order mark, the quoted text comes out garbled in the report. The checker should show such text as the file actually spells it. It also keeps its own list of the whole sections that later menu versions read, separate from the one the settings reader uses. That list should not be able to drift from the reader's, so that both end the section above them alike.

Today checkSettingsText strips a leading EF BB BF by hand and then passes every piece of file text it quotes through cp1252ToUtf8. That happens for the name of an unknown section, the written key in the counts-for-other-section and unknown-key findings, and the raw value shown for a field. The conversion is correct only for code-page files. A file saved as UTF-8 has its multibyte sequences read as pairs or triples of Windows-1252 characters and then re-encoded, so an accented key name turns into mojibake in the warning. The bug is not in the checker's logic. The checker decides the encoding once, for everything, and decides it wrongly.

The reader in skin/stored_settings.h probably already has to make the same decision, because it reads these files too. I would rather ask it than write a second detector here. I take settingsEncodingOf(bytes) once, before the BOM is removed, since the mark is the strongest evidence of UTF-8. I build a small shownText lambda around settingsTextToUtf8 with that encoding, and every former cp1252ToUtf8 call site uses it. BOM stripping goes through utf8ByteOrderMarkLength so the checker and the reader agree on what counts as a mark. I could have kept the starts_with test and added a UTF-8 validity check beside it. That would make a third opinion about what the file is, and any gap between it and the reader would make the checker describe a file the reader sees differently.

Order matters. The encoding has to be computed on the untrimmed bytes, and only then is the prefix removed. The detection must also be whole-file. Deciding per line would let a file that is mostly UTF-8 with one stray high byte be shown inconsistently. Whatever settingsEncodingOf does with such mixed files, the checker should simply follow it. Plain ASCII files should come out identical under either encoding, so most existing findings should not change.

The second part is the same idea applied to sections. kLaterSections is a hand-copied table of section names that later menu versions read, including the misspelt "big Batery". knownSections marks these with later = true, so a header like [animation] is neither unknown nor owned by one of our keys. The reader, though, needs the same list to know where the preceding section stops. If the two copies differ, the checker either warns about a section the reader accepts or stays silent while the reader folds lines into the wrong section. I drop the local table and iterate laterMenuSections() from stored_settings instead. I still need to check that it returns something iterable as string_view and holds the same names, the misspelling included, before relying on it.

The cp1252ToUtf8 include from base/code_page.h may now be unused in this file. I should check before removing it, since other code here may still call it. Callers of checkSettingsText need no change, because its signature stays the same.

Tests should pin down a few cases. A UTF-8 file without a BOM, with an unknown key containing a non-ASCII letter, must produce a finding whose text equals that key exactly. The same file with a BOM must still have its first header recognised and give the same finding. A Windows-1252 file with a byte like E9 must still show "é". Each of the later sections, [big Batery] among them, must raise no unknown-section warning, and a key written after one must not be counted against the section before it.